Account lookups are implemented twice. One module walks the system account database on its own and has its own name-to-uid lookup, while another module has its own walk and a separate name lookup that returns -1 on failure. Each lookup should exist once, with one way to report "no such account", so the two cannot drift apart.

In this file, SystemLoginUids walks getpwent itself when no passwd path is given. It keeps only entries with both a name and a shell. It also holds UidOfAccount, which loops getpwnam_r with a buffer that starts at 16384 bytes and doubles on ERANGE. The accounts module already has a getpwent walk guarded by a mutex, because getpwent keeps one cursor per process, and my separate walk ignores that lock. It also has AccountUid, which sizes its buffer from sysconf and returns a long, with -1 meaning not found. I am splitting the accounts module's walk out as SystemPasswdEntries so that both callers share the locked walk. I am also moving the optional-returning UidOfAccount there, keeping the sysconf sizing, and dropping AccountUid. That module also switches to PasswdEntriesOf instead of its own strtoul parser.

One difference needs a check. The shared walk replaces a null name or shell with an empty string rather than skipping the entry. LoginUids probably rejects empty shells through the shells list, but I need to confirm that. The pwd.h include can go. TSecFrm::SelectedUids has to move from the -1 check to the optional. Tests should pin that UidOfAccount returns nullopt for an unknown name. They should also pin that SystemLoginUids gives the same result from a passwd file as the parser does.